The encryption tests, like the other tests, need a whole report object just to write a zip archive: the report hands out a raw archive handle to thread through every call, and saving always works out its own file name. An archive therefore can't be built, saved or encrypted without dragging in the rest of the report. I want archive writing to stand on its own, with saving and encrypting applied to a finished archive under a file name chosen by the caller. This should not change behaviour, and the encrypted report must still decrypt to exactly the plain archive bytes.

Today `CApReport::beginArchive` returns a `zipFile` that the caller passes back into `addMemoryToArchive` and `finishArchive`. `saveReport` takes its name from `getArchiveFileName`, builds the temporary path in the fixed `tempReportPath_` array and encrypts from that member. So the `zipOf` helper and the byte-for-byte decryption test both build a `CApReport` only to get at the zip writer and the save step. They also include the report header and the data stream from under `report/`. I'm moving the writer into its own archive class that owns its handle, and turning saving into a free function. It takes a const archive and an explicit file name, and it returns the temporary path it used. I'm keeping it a function rather than another member so the crypto side doesn't depend on the report.

Behaviour at the edges has to hold. If the temp folder plus the name don't fit in `MAX_PATH`, it still logs "Temporary report path too long" and saves nothing, now by returning an empty path. An archive that isn't finished still writes no file, but the path is still set and returned. Encryption still takes the archive bytes from `theDataStream()`, but the path is now passed in instead of read from a member. With the fixed array gone, the length check compares against a named `MAX_PATH` constant.

Every call site needs adapting. Here, `zipOf` and the encryption test call the archive's methods directly and pass `Vossel-Win-0-20240131_235959-Windows.zip` to the save. The includes follow the moved headers: the data stream and zip writer under `archive/`, the saving function under `crypto/`, and the report options under `settings/`. The test should still capture the plain stream bytes before saving and check that `getReportFilePath()` is non-empty. Decrypting the saved file must reproduce the plain archive exactly, including the 3 MiB dump entry, which exercises the large-data path.